The EDID tab wires its presenter directly to the page's buttons. It reaches into public widget pointers such as btnSetEDIDMode and BitBtn1 and listens to QPushButton::clicked. Because of this, the page's widget layout is part of its public surface, and any change to the buttons leaks out to the tab. The page should expose only the operator's intents (set mode, copy, read, download, save, open, clear). Its widgets should stay private, as other pages like firmware upgrade are now doing. Behaviour must stay the same.

Today EdidTab's constructor builds a table that pairs each QPushButton pointer taken from EdidPage with a presenter member function. It loops over the table and connects clicked to a lambda that calls the handler on presenter_. That only works because EdidPage keeps its combos, line edits, table and buttons as public members. Other tabs are moving to a model where the page turns widget events into its own signals and keeps the widgets private. The EDID tab is the one still coupled to the widget pointers.

I want EdidPage to declare one signal per button: setModeRequested, copyRequested, readRequested, downloadRequested, saveRequested, openRequested and clearRequested. In its constructor it connects each button's clicked to the matching signal, and the widget members move under private. The tab then keeps the same table-and-loop shape but pairs page signal pointers with presenter handlers and connects page_ instead of a button. I prefer the table over seven separate connect calls because the existing code already uses that form and it keeps the mapping easy to read. The QPushButton include can leave the tab.

Two edge cases matter. The signals take no arguments, so the clicked(bool) argument is dropped when relaying; pointer-to-member signals with a void() type connect fine. The pairing must stay exact, with BitBtn1 going to the open request and the BitBtn1Click handler. Anything else that touches those fields, such as EdidTab, probably needs a look once they go private. A test should click each button and check that exactly the matching presenter handler runs once.